Case-insensitive text handling is implemented again and again across the codebase. The template index has a private lowercase fold, the structure reader has its own case-insensitive equality and file-stem logic, and the string-conversion unit has yet another lowercase helper. I want one shared ASCII-only text utility used everywhere, so that template lookup can't quietly drift from the comparison rule it is required to match.

TemplateIndex builds its hash keys with a file-local FoldAscii. It lowercases only 'A' through 'Z' and leaves every other byte alone. The file header says this narrow folding is exactly what keeps the index equivalent to Common::CompareNoCase, which lowercases the same range with its own private ToLowerAscii in the string-conversion unit. These two rules agree today only because two separate copies happen to say the same thing. I'm moving the case helpers into a shared Common/Text header, along with the reader's EqualsIgnoringCase and the conversion unit's ToLowerAscii and CompareNoCase. Once that's done, the index should call Common::ToLowerAscii on whole strings, for both the atom name and the residue name, in the constructor and in FindFirst. I'm not writing a locale-aware fold, because std::tolower could change non-ASCII bytes and break the equivalence the header promises.

Anything that used to include StringConversion for these helpers now needs Common/Text instead. The lookup semantics stay the same: emplace still keeps the first duplicate, and FindFirst still returns npos on a miss. A test should check that mixed-case queries hit the first matching entry, that non-ASCII bytes are not folded, and that the indexed lookup agrees with the plain first-match scan.